The short wait helper that keeps waiting loops from spinning also forces every pending deferred deletion at once. That can free a window while code belonging to it is still running. Deferred deletion should follow Qt's normal event-loop rules, and the helper should still wait briefly without spinning.

Today ProcessMessagesFor runs a local QEventLoop that a single-shot timer quits after the given limit. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for all objects. That explicit flush bypasses Qt's guard of deleting a deleteLater'd object only once control is back at the loop level where it was scheduled. If the helper is reached from a slot or handler of a window that has just called deleteLater on itself or a parent, the flush probably destroys that object under the caller's stack. So I am dropping the flush and its promise in the comment. The timed local loop already processes whatever deletions Qt considers safe, and the rest happen when the outer loop regains control.

The edge case is any waiting loop that expects a closed window to be destroyed right after this call, for example one that polls a QPointer or a window count. Those callers still need a look, because they may now wait longer or need to check visibility instead. A test should cover two things: a window that schedules its own deletion and then waits through the helper is still alive afterwards, and it is gone once the main loop runs.